When a run exports or converts into a layout that cannot hold colour pictures, the summary line stays silent about the pictures it left behind. The JSON counts do not carry that number either. The plan table has its own problems. Its pictures column prints -1 or 0 instead of a readable yes or no. Its first column is headed "id" but holds r.id rather than a plain row count. In JSON it uses the same Chinese column names as the terminal. The summary should state plainly how many pictures were not carried and why. JSON output should have stable English keys and real booleans.

SummaryLine builds one translated sentence with the files, items, pictures copied, pictures missing and description files written, then returns it. AddCounts puts the same counts into the JSON object. Neither looks at picturesNotCarried on RunCounts. When the target layout has no colour pictures, those pictures vanish from the report with no word. The user sees "0 copied, 0 missing" and could well believe nothing was dropped.

I will keep the existing sentence and append a clause only when picturesNotCarried is above zero. That way the common case reads exactly as before. The reason differs by layout. Layout 3 is Paipai, which has no colour pictures, and every other layout that reaches this clause is the generic one. So SummaryLine needs the layout as an integer parameter. I choose between two whole translatable sentences with %n plurals instead of splicing a layout name into one template. Translators get complete phrases that way, and the plural forms stay correct. AddCounts always emits picturesNotCarried, even when it is zero, so JSON consumers see a fixed set of keys. Every caller of SummaryLine must now pass the layout. The export and convert commands probably already have it at hand, but each call site still needs a check.

PlanTable currently serves both the terminal and JSON with the same columns: "id", the Chinese headings, and a pictures flag encoded as -1 or 0. Those headings are awkward keys for scripts, and -1 for "yes" is unreadable for people. I considered mapping the Chinese names to English keys later in the output layer. That would put knowledge of this table into generic code. Instead, PlanTable takes a json flag and picks between two column sets. JSON gets row, file, pictures, pictureFolder, category, parent and cID. The terminal keeps its Chinese headings but shows "#". For pictures, JSON gets a real bool and the terminal gets YesNoText. I assume that helper exists or is being added alongside this.

The first column changes meaning as well. It becomes a running number starting at 1 instead of r.id. A plan row's id means little to the user, and a plain count matches the "#" heading. cID stays empty when it is not positive, in both modes. The import flag now only chooses the terminal heading for the pictures column. Every PlanTable caller must pass json, most likely from the --json flag it already reads.

Tests should pin down several things. The summary line must be unchanged when picturesNotCarried is 0. With a count above zero, it must carry the Paipai wording for layout 3 and the generic wording for any other layout, each in correct singular and plural form. picturesNotCarried must appear in the JSON counts even when it is zero. For PlanTable, tests should check the English keys and boolean pictures in JSON, and "#" with yes/no text in the terminal. Row numbers must start at 1 and run in order whatever the ids are, and cID must stay empty when it is zero.